After I clear the sent serial number of a logged contact in the grid, saving the next contact goes wrong. The new row does not land where reopening the log would put it, and the save may be interrupted instead of completing. A row without a number should simply sort where the database sorts nulls, and the next save should go through quietly: no prompt, the entry cleared, and the new contact current. Separately, the band and mode names are read from the database twice, once for the entry lists and once for the grid. They should be read once and shared.

Today `contactAdded` finds the new row's position with a binary search over `ContestListSendNum`. It wraps the sent number in a `DbValue` and compares `toDouble()` of both sides. A row whose number was cleared holds a null, and I am not sure what `toDouble()` gives for that, probably 0 or NaN. Either way the search no longer matches the database's order, because the database puts nulls before every number. With NaN every comparison is false, so the search can drift to the wrong row. The new contact then isn't current, which probably explains why the next save misbehaves.

I'll compare through a small helper instead. It returns the numeric value when `isNumeric()` holds and negative infinity otherwise. That mirrors the SQL null ordering in both directions: ascending puts nulls first, descending puts them last, and no NaN ever reaches a comparison. Treating null as 0 would be tempting, but it would place a numberless row among real low numbers, not before them. The ascending test keeps "insert after equal numbers" semantics, and it's written directly with doubles instead of going through a `DbValue`. After the search I still move to the last or first row as before. I'm dropping the `updateCaption` call here, since the caption is probably refreshed when the current row changes. That still needs a look so the caption doesn't go stale.

In `applySortOrder` the current row id is narrowed to `int`. Row ids are `qint64` elsewhere, so I'll keep it as `qint64` and avoid truncating large ids when restoring the position after a re-sort.

For band and mode, `openLookups` opens both cursors and rebuilds the whole column list. Meanwhile `Tfmain::fillBandAndModeLists` runs its own queries for the combo boxes. I'll replace it with `openLookup(Column)`, which opens just one cursor and writes that column's lookup in place through `cursorModel()->column(column)`. I'll add `lookupNames(Column)`, which returns the lookup's names in identifier order. `fillBandAndModeLists` then fills the lists from the grid's lookups, and the separate `openLookups` call in `startUp` goes away. I need to confirm `lookupOf` keeps rowid order, because the saved `LastBand` and `LastMod` indices rely on it. I also need to check that `fillBandAndModeLists` still runs before anything that reads the grid's band and mode text, and that `CursorModel::column` returns a mutable reference.

The test should save a contact, clear its sent number in the grid, and check that null is stored. Then it saves a second contact and pins down that no prompt appears, that the call field is cleared, that there are two rows, and that the current row is the new call.